Every form builds its own warning box when something fails, choosing the wording and icon by hand. The same kind of failure reads and looks different from screen to screen. All failure warnings should share one phrasing and one icon rule: a plain refusal shows as a caution, and a real error shows as critical.

The printing and sheet-saving forms each keep a local `avisar` helper that calls `MsgBox` with `SoloAceptar` and an "Atención" title; the printing one always uses `Exclamacion`, while the sheet-saving one takes an icon the caller picks. Callers also format the text themselves: the database-error messages append `MotivoFalloBD(e)`, while others wrap refusals as plain strings. The catch blocks split on `PlanNoValido` and `ErrorBD` only to pick a different icon and sentence. I want one entry point in the dialogs namespace that takes the `Fallo` itself, plus what was not done and what is left. It uses `ExplicarFallo` (probably in core/Conexion.h, which I include) for the text. It picks the icon by asking whether the object is a `Rechazo`: if so, `Exclamacion`, otherwise `Critico`.

Deciding the icon by type here keeps callers free of that choice. They can catch `Fallo` once. Refusals pass empty `noHecho` and `queda`, so `ExplicarFallo` must still read well when both are empty. That needs a look. A test should check that a `Rechazo` shows `Exclamacion` and any other `Fallo` shows `Critico`, both titled "Atención". The responder hook in `MostrarModal` may help drive that test. I need to check whether `MsgBox` goes through it. The local `avisar` helpers in both forms go away.